The helper that counts which register signals reach the views lives privately inside the register test file. A new printing test, and probably others, wants the same check: that a run of output tells the views nothing, or exactly what it should. It should be available to every label test without duplicating it, so all of them watch the same set of signals and report them the same way.

Right now ViewNotifications is a class defined locally in the register test file. It attaches a QSignalSpy to each of Register's view-facing signals: opened, closed, scrolled, recordsReread, fieldChanged, stateChanged and handOverRequested. emitted() lists those that fired as "name xN". The RecordSource tests use it, and I expect the printed-job test to need the same assurance. Copying the class would let the two watched lists drift apart. So I am moving it into the shared label test support, which that test file already includes. The header gets the declaration and the templated watch helper, since templates have to stay visible there. The constructor and emitted() go into the support source.

As a result this file no longer needs its own QSignalSpy include. The support header takes over QSignalSpy, memory and vector. The class stays in zimbrel::test, the same namespace the tests use, so existing callers compile unchanged. Behaviour must stay identical: same signal order, same "%1 x%2" formatting, and signals that never fired are left out. Nothing new needs testing for the move itself. The existing "AHundredPagesTellTheViewsNothing" test should still pass without edits, and that is enough to confirm the relocation.